Presenting a starfield frame costs far more than drawing it. Each star is a single pixel, but every pixel the engine writes causes its whole 16×16 block to be converted to window format and then painted into the window again. Most of that work repeats pixels that did not change. I want each frame's hand-over to convert and write only the pixels the engine actually wrote. The window system should still receive the same per-row runs of changed blocks as rectangles, clipped to the surface. After a clear, a resize, or a lost window image, the whole surface must still be presented.

Today the Framebuffer has an optional change map with one flag per kDirtyBlock × kDirtyBlock block. Set raises the flag for the block it writes into, and Clear raises all of them. FramePresenter::Present walks the map row by row and joins neighbouring raised flags into runs. For each run it converts the whole rectangle into the destination through Convert, clears the flags, and returns the rectangles. The view then repaints that region by drawing its scratch image over it. So a single star costs a 16×16 conversion plus a 16×16 draw, and in a sparse starfield that is almost all wasted. The block map has already lost which pixels inside a block changed, so no cheaper copy can be built on top of it.

The remedy is to change what the surface records. Instead of a flag per block, Set appends the pixel index y * stride + x to a vector the presenter owns, and Clear only raises a cleared bool. The presenter's TakeChanges swaps that list out, so the engine records the next frame into an emptied vector. It then derives the block flags from the taken indices and reuses the same run-joining logic, now BlockRects, for the rectangles. The rectangles the window system sees keep their shape; only the copying gets finer. Converting becomes a separate step. CopyChanges writes just the recorded pixels, and CopyRect handles a clipped rectangle for the cases where the whole surface or a band has to be copied anyway.

Turning an index back into a row needs a division for every recorded pixel, and that would dominate the hand-over. I multiply by a cached 1/width instead, then correct by one either way when the floating result lands on the wrong side of a row boundary. Resize sets inverseWidth_, to zero when the width is zero. When dstStride equals the surface width, the index can be used in the destination directly, with no row computation at all.

Some edge cases need care. If the list holds more records than the surface has pixels, following them costs more than copying everything, so the frame is treated as whole. The same happens when cleared is set, which now covers Clear, MarkAll and Resize; Resize also empties the list. A whole frame fills every block and hands over no indices, and CopyChanges then does nothing, so the caller must fall back to rectangles. LastWasWhole tells it which case applies. Duplicate indices are harmless. CopyRect clamps to the surface, because rectangles from the view may reach past it.

Other code has to follow. The header loses AnyChange and gains kBlock, and callers of AnyChange still need a look. In the view, Present only takes the changes and builds the region. paintEvent writes the changed pixels straight into the backing store's image, but only when it is painting exactly that region. The store must also be a raster image in an RGB32 or ARGB32 layout, at least the view's size, at a scale of 1 with an identity transform. The label's band is still copied whole, because the label redraws over whatever lies below it. Anything else uses the rectangle path.

Tests should pin down the following. A few scattered Set calls produce exactly the expected block runs, and CopyChanges touches only those pixels, with both a packed stride and a wider one. After Clear, MarkAll or Resize, the whole surface is reported and CopyChanges writes nothing. Too many records also trigger the whole path. A second TakeChanges with no writes in between returns nothing. RowOf matches integer division at row boundaries, including the last pixel of each row, for awkward widths.